The payback figures on the dryer application step can only be seen as text written into the M004 and M005 labels. Their rule (rebate covers the cost, nothing saved each year, paid back within 0.05 years, otherwise years to three decimals) is mixed in with setting label colours and reading global state. That leaves no way to check or reuse the payback result without driving the label texts. I want the payback outcome, its shown text, the rebate and the yearly benefit to be available as values from the inputs and results. The labels should look exactly as they do today.

Today ShowPayback reads the global state and computes the yearly benefit as CostNoControlPerYear minus CostWithControlPerYear, and the rebate as MotorPower times RebatePerPower. It then calls ShowPaybackYears twice: once with SystemCost minus the rebate for M004, and once with SystemCost plus OtherEquipmentCost minus the rebate for M005. ShowPaybackYears makes every decision and also writes to AnalysisTexts. It first sets the colour to red. Then it switches to blue with "Immediately" when the net cost is not above zero. It keeps red with "Never" when the benefit is not above zero. It uses blue "Immediately" when the years come to 0.05 or less. Otherwise it shows black text with three decimals and " Years".

The trouble is that the rule and the presentation are one function. The only output is side effects on the texts. Nothing can ask "what is the payback for these numbers" and get a value back. So the rule cannot be tested, and another caller cannot reuse it. The rebate and benefit are locals and are also lost.

I'll split it. PaybackFor(netCost, benefit) returns a small Payback value: a kind (Immediately, Never, Years), the years when the kind is Years, and the exact text the step shows. PaybacksFor(inputs, results) takes the inputs and results explicitly instead of reading globalState. It returns both paybacks plus the rebate and benefit. ShowPayback keeps the FLOWM caption, calls PaybacksFor with g.Inputs and g.Results, and hands each Payback to ShowPaybackLabel. That function only sets the text and maps the kind to a colour: Never to red, Immediately to blue, Years to black. The code itself suggests a lighter option: make ShowPaybackYears return the years and keep the branching in place. But the three outcomes are not all years. "Never" and the two "Immediately" cases carry no usable number, so an explicit kind is clearer than sentinel values. Keeping the text inside the value means a caller can show the same text as the screen without formatting it again.

The edge cases must stay exactly as they are. The tests are written as !(netCost > 0) and !(benefit > 0), not <= 0, so NaN inputs go the same way as before. A NaN net cost gives "Immediately". A NaN benefit with a positive cost gives "Never". The order matters: net cost is checked before benefit, so a zero or negative net cost with no benefit is still "Immediately". The 0.05 boundary is inclusive. In the Years case, years is set; in every other case it stays 0. The default kind is Never, but every path assigns a kind, so the default only matters for a Payback built elsewhere. FixedPoint(3, years) still produces the text. The colour is now set after the text instead of before, which should make no visible difference.

The header needs the Payback and Paybacks structs and the two declarations, with the rule written in a comment. ShowPaybackYears goes away. Other code that might want these values, such as a report or export, probably deserves a look, but nothing has to change there.

Tests should call PaybackFor directly. They should cover:
- net cost exactly 0 and negative, giving "Immediately";
- positive cost with benefit 0 and negative, giving "Never";
- years of exactly 0.05, giving "Immediately", and just above it, giving Years;
- an ordinary case checking the three-decimal text, such as "1.580 Years".

For PaybacksFor, one set of inputs should show the rebate lowering both net costs, OtherEquipmentCost affecting only withEquipment, and benefit equal to the difference of the two yearly costs.